The `search` and `snapshot` commands are still registered as pending placeholders, so they parse their arguments but do nothing real. They should be implemented as proper commands with their own modules, keeping the same flags and defaults, so that users can actually search project memory and save session snapshots.

Right now `search_row()` and `snapshot_row()` live in the pending commands file. Each builds a `pending_row` from a spec and maps the matches into the `Search` and `Snapshot` structs. `Search` holds an optional query, `global`, a `limit` defaulting to 20 and `interactive`. `Snapshot` holds an optional note. Both are placeholders. I'm moving each command into its own module under `cli/commands/search.hpp` and `cli/commands/snapshot.hpp`, which get real implementations. So the pending versions have to go: their row functions, their declarations and the two structs in the pending header. If I left them, the names would collide or the command would be registered twice.

The files that build the command table and the registry need includes for the new headers. The registry file probably also needs the cleanup, diagnose and status includes it was missing. Users must see no difference in the arguments. That means keeping `-g/--global`, `-l/--limit` with default 20, `-i/--interactive` and `-n/--note` with the same value names. A test should parse each of these and check the defaults, and it should confirm that the registry lists `search` and `snapshot` only once.